Device identification is moving off the GUI thread onto a device worker. The emulated-chip console test reads the serial and version labels right after a single pass of the event loop, which may now be before the identification has finished. The test needs to wait until the worker has delivered its results.

At present the test builds the window on the emulated FT232R and shows it. It then calls QApplication::processEvents once and checks that the SerPanel label reads "1234567" and VerLabel reads "SUMI-5.8cd". That worked while identification ran inline, because one pass delivered the posted identification and updated the labels. With the window's device actions running in worker mode, that one pass only gets the work queued. The labels fill in later, once the worker's results come back through the event loop, so the checks race the worker.

The waiting-window tests already use a pattern for this: run the loop until deviceActions().busy() goes false. I'll do the same here with QTest::qWaitFor, a 10000 ms limit and ASSERT_TRUE, so a hang fails clearly instead of letting the label checks mislead. That means including QTest and base/ui/DeviceActions.h. Polling the label text would also work, but waiting for idle ties the test to the real condition. It also covers the screenshot taken afterwards. I'll add a short comment saying why the wait is there.